The GUI watchdog in the main-window close test reports long gaps that come only from repainting the 3-D view. In a sanitizer build on a loaded machine, the software renderer draws that view slowly. Those gaps say nothing about whether closing makes the window wait on printers, uploads or threads. The test should measure only the latter and not fail on slow drawing.

Today GuiWatchdog counts a gap as the whole time between timer ticks. The event filter installed on the application only records which event was running and when. A paint of the 3-D viewport that takes a long time is therefore indistinguishable from a real block. During the close, the viewport repaints whenever a question box appears or the panels change. I want a way to name widgets whose paints are excluded. Reusing a fixed allowance or raising kLimitMs would also hide real stalls. My approach: in eventFilter, intercept a Paint event for a listed widget. I deliver it myself with sendEvent, guarded by a flag so the nested delivery passes through, and time it. Then I return true so the outer delivery stops. The paint time goes into a running sum that tick subtracts from the gap and then resets, and start clears it. I also shift m_eventAt forward so the quiet stretch after an event excludes the paint.

There is an edge case: filters installed on the application after this one see the paint twice. That belongs in the header comment. A test should check that paints still reach the widget, that a slow painter alone stays under kLimitMs, and that an unrelated queued sleep still shows up as a gap.